Long operations find the status-bar progress indicator through a global pointer that the main window sets in its constructor and clears in its destructor. The indicator should instead be reached through the main window that owns it, so that its lifetime follows the window's lifetime.

Right now the MainWindow constructor creates progress_ and copies its address into the global theProgress. The destructor clears that global again. Application::Progress returns the global. MosaicView's destructor compares its own progress_ with the global so that it finishes only a bar whose main window still exists. The tests also read the global directly. All of this works only while that one assignment and that one reset stay correct. It also hides the fact that the indicator belongs to the window, because progress_ is already a unique_ptr member.

I plan to remove the extern declaration and its definition. MainWindow gets a const accessor that returns progress_.get(). Application::Progress returns mainFrame_->Progress() when mainFrame_ is non-null, and nullptr otherwise. MosaicView has to check that Host() is non-null before it compares its pointer with Host()->Progress(). That keeps the same guard against a main window that is already gone. The tests move over to MainFrame()->Progress(). The cleanup check now asserts MainFrame() == nullptr instead of checking that the global is cleared. The init check asserts that the accessor is non-null after startup.